Every run of a student's program is started by forking the marker and then exec'ing. Forking copies this process's page tables each time, which is wasted work when a class is marked run after run, and the start-up path also relies on a Linux-only header. I want each program started without copying the marker, while the program sees exactly what it sees today. It should have its own session with no controlling terminal, default signal handling, and only its three standard streams. The messages "cannot enter <folder>" and "cannot run <program>" must still tell the two failures apart.

Today `RunProgram` calls `fork()`, and the child runs `StartChild`. The child calls `setsid`, resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to `SIG_DFL`, and clears the signal mask. It then does `chdir`, `dup2`s the three streams, marks everything from fd 3 upward close-on-exec with `close_range`, and calls `execvp`. If any step fails, it writes a `TStartFailure` (stage and errno) into a `Report` pipe and exits with 127. The parent reads that pipe. A full record means failure, and the stage picks "cannot enter" or "cannot run", after which the parent reaps the child. EOF means exec succeeded.

The cost is the fork itself: this process's page tables are copied for each run, only to be thrown away by exec. `posix_spawnp` covers everything the child does. `posix_spawn_file_actions_addchdir_np` handles the folder, `adddup2` sets up the three streams, and `addclosefrom_np(3)` leaves the program nothing else. `POSIX_SPAWN_SETSID` gives it a new session, `POSIX_SPAWN_SETSIGDEF` with the same five signals restores their defaults, and `POSIX_SPAWN_SETSIGMASK` with an empty set clears the mask. I'll put all of this in a small `Spawn` helper that returns 0 or the errno. With that, the hand-written child, the `TStartFailure` record, the `Report` pipe and the `linux/close_range.h` include all go. `TStreams` drops the `Report` pair from `Open`, `CloseChildEnds` and the destructor. I could keep fork and just trim the child, but that leaves the very cost I want to remove. Writing `vfork` by hand would mean re-doing the library's careful work.

What spawn loses is the stage. A failed `chdir` and a failed exec both come back as one errno, so "cannot enter" would turn into "cannot run" with a confusing reason. I'll check the folder before spawning instead. `stat` must succeed, the result must be a directory (otherwise ENOTDIR), and `access(X_OK)` must pass. Any failure gives "cannot enter {0}: {1}" without starting anything. The deadline is then taken after this check. This leaves a small window where the folder could change between the check and the spawn. In that case the error probably reads as "cannot run", which is acceptable for something that rare.

Any non-zero result from `Spawn` becomes "cannot run {0}: {1}". That includes resource errors the old code reported as "cannot start a process", so that message disappears. Because `posix_spawnp` reports exec failure synchronously, there is no report pipe to read and no EINTR loop. The library probably reaps the failed child itself, so the explicit `ReapWithin` on that path goes too; I should confirm this for the C library in use. I also need to check that `addchdir_np` and `addclosefrom_np` exist in the minimum glibc the project targets.

There is one subtlety with the streams. The pipe and terminal ends are opened `O_CLOEXEC`. `adddup2` onto 0, 1 and 2 gives the program non-cloexec copies, and `closefrom` then removes the originals. If a source descriptor already sat at its target number, the library's dup2 action is expected to clear the cloexec flag rather than lose the stream. That matters only if the marker itself ran with a standard stream closed, but it's worth keeping in mind. `environ` is passed through unchanged, as `execvp` did before.

Tests should pin down both failure messages. A missing folder and a plain file given as the folder must each give "cannot enter", and a program not on the PATH must give "cannot run". A successful run should show that the program has only fds 0 to 2, cannot open /dev/tty, and has default SIGPIPE and an empty signal mask. Its input, output and error must still arrive as before, through either the pseudo-terminal or the pipe.